Opening a folder currently shows only a stopgap screen listing the repositories it contains, with a top bar for leaving the folder and switching the theme. The window root should show the real workspace screen for an open folder instead. Leaving the folder must still restore the title and the Welcome screen, and the theme must keep working afterwards.

Today WindowRoot renders a local FolderScreen. It discovers repos through use_signal and lists each one as a .repo-label row. Its leave control is a text button reading "Open a different folder in this window". I am replacing FolderScreen with the Workspace component and passing it folder, settings, light, theme_pinned and on_leave. The window-root test has to follow the new markup. Repo names now show under .sidebar-label, so the test checks that instead of .repo-label. The leave button is probably an icon now, so the test finds it by its title attribute rather than by its text.

The harder part is timing. The workspace probably starts background probes on mount. Those jobs are still queued ahead of the theme poll after the user leaves, so one run_next_job no longer reaches the theme read. The test should drain the scheduler. Then it should check that the theme button reads "Light" and that only one style element remains. This also pins down that probe answers arriving after the workspace unmounts do no harm.